Printing the open page of a 2D print job is written out twice. Closing the job does it, and so does the PRINTJOB new-page action (-1). If the two copies drift apart, a job's last page and its middle pages would be printed differently. Pages should go to the printer through one path, with unchanged behaviour.

Right now, close_job looks up gfx::frame(kPrinterPage) when the job is not abandoned and hands it to wl::frontend().print_page, then calls print_end. PRINTJOB action -1, on a running job, repeats the same lookup-and-print line inline with its own Model reference `m` before calling open_page. I will put that step into a single helper in the gfx namespace that prints whatever is drawn on the printer page, if that frame exists. Both callers will use it. close_job then no longer needs a local Model, so it calls wl::model() directly for print_end.

The null-frame case must stay a silent no-op in both places. An abandoned job still must not print the open page. The -1 branch still opens a fresh page and sets status = 1 afterwards. A test should check two things. A multi-page job should print every page exactly once, with the last page printed at close. An abandoned job should call print_end with the page left unprinted.